The two-digit exercise screen judges each sum but does not keep how long the pupil took on it. We want the time from putting a problem on the board to its check kept with the result, as the other rooms now do, so a teacher can see speed as well as correctness.

Today the screen's Working record holds the exercise, whether it is on the board, and the sum as read at the last check. Nothing marks when the problem went up, so any record of the answer carries no duration. The column-exercise screen and the times-table room are getting the same treatment through a shared scoring header, which provides a stopwatch type. I include that header here and give Working a scoring::Stopwatch member beside the other per-problem state. Keeping it inside Working, rather than as a loose field on the screen, ties its life to one problem: whatever resets or refills Working for a new problem should also reset the start.

Elsewhere in this file the stopwatch still has to be started wherever the problem goes on the board. Its reading then has to be passed on with the verdict. I need to check what happens when there is no problem on the board and when a problem is checked twice. A test should pin that the time counts from when the problem is shown, not from some earlier clearing.